Several test files each set up the host's trace log their own way: two keep a private capture class, and the scenario runner sets the stream and level by hand and resets them afterwards. If anything other than a ZbException escapes translation there, the log is never reset and still points at a stream that no longer exists, which can break later tests. The trace setup should live in one shared helper that always restores the log. The scenario runner's long chain of near-identical comparisons per query should also become one comparison, so a new query cannot drift from the others.

Today the scenario runner's `Case` builds its refusal side by creating a local `std::ostringstream`, pointing `ScoringLog::GetInstance()` at it with level 1, translating, and checking the text for the `Exit:KtZembra_940::RuleSetTranslator::ParseFromTree` frame. Only after the try/catch does it set the level back to 0 and clear the stream. The catch takes only `ZbException`. Any other exception leaves the function with the singleton still holding a pointer to the destroyed local stream and tracing at level 1. The next test that writes a trace line would then write through that pointer. The reset belongs in a destructor, not in straight-line code after the try.

Two other test files already do this with a small RAII class, and the two copies differ. One takes an optional `std::ostream*` so a test can aim the trace at a failing buffer. The other only ever captures to its own string. Adding a third copy here would be silly. I am moving the class into `tests/support` next to `TranslatedDocument` and `ModelBuilder` and pulling it in everywhere through `using testing_support::TraceCapture`. The constructor should take the level explicitly, with an optional stream, so the failing-buffer test reads `TraceCapture trace(1, &stream)`. Default construction should keep today's behaviour: level 1, capturing to its own string, readable through `Text()`. Copying stays deleted. In the runner this turns into one `const TraceCapture trace;` and a check on `trace.Text()`. The destructor then resets the log on every way out, including an unexpected exception propagating into gtest. With the trace code gone, `host/ScoringLog.h` is no longer needed in the runner. The driver test file loses its `<sstream>` include and its own class as well. The third file still uses `ScoringLog` directly for its log tests, so it keeps that header and adds the shared one.

The second part is the query dispatch in `RunScenarioFile`. Each of the eight named query branches wraps its own `EXPECT_EQ(..., expected) << where << " " << s`, and the final `else` treats any unrecognised query as a score row. That means a misspelt query word in a scenario file silently scores the cells and usually fails with a confusing diff, or even passes if the expected text happens to prefix the score. I want every branch to only fill a `got` string, with a single `EXPECT_EQ(got, expected)` at the end. Score handling should run only when the query is empty or `value`. An unknown query then leaves `got` empty and fails against a non-empty expectation instead of being quietly reinterpreted.

The score truncation stays the same in substance. It counts the parts in the expected text split on " | ", walks that many separators in `got`, and cuts there, so a row states only as many leading parts as it cares about. Moving the `parts` count into the loop header keeps it scoped. If fewer separators exist than parts, `cut` becomes npos and `substr(0, npos)` keeps the whole string, as before.

The failure message keeps `where` and the semantics name. It appends ": " plus the cells only when the query is empty, that is for plain score rows where the cells identify the record. I should check that `value` rows remain readable without the cells, since they previously carried them.

For tests, the scenario files must pass unchanged under both semantics. Refusal rows should still flag "(a normal exit was traced)" when an exit frame appears. The failing-buffer test should still see `std::bad_alloc` pass through with the stream badbit set. After a translation throws a non-ZbException, the log level should be back to 0 and its stream cleared.